The accept and cancel handlers of the maintenance controller carry the same guard twice. Each one claims the controller so that a second confirm or cancel is dropped while one runs. Each lets a focused box finish its edit, checks that the controller survived and that it is still adding or modifying, and only then acts. Keeping two copies in step is error-prone. The guard should live in one place with unchanged behaviour. The test suites also each build a Fichas window the same way, and that setup should be shared.

Today PulsarAceptar and PulsarCancelar each build a Turno, a small RAII class holding a QPointer to the controller. Turno marks ocupado_ if it was free and clears it on destruction only if the controller is still alive. Both handlers then repeat the same steps: return if the turn isn't free, call QCoreApplication::processEvents, return if the controller died or estado_ is neither Añadiendo nor Modificando, and otherwise call confirmar or cancelar. The only difference between them is the final call.

Turno exists solely to serve those two handlers. I'd rather fold the whole sequence into one private member, enTurno, that takes a pointer to the member to run. Inside it, a local struct with a QPointer clears the busy flag in its destructor. That keeps the release correct when op throws and when the window deletes the controller during processEvents or during op. Both handlers then shrink to one line, and the forward declaration of Turno in the header gives way to the declaration of enTurno. A std::function would work too, but a member pointer is enough because both targets are private members taking no arguments.

Edge cases stay as they are: a re-entrant press finds ocupado_ set and returns without touching the flag. A controller destroyed mid-processEvents is never dereferenced. The state check still happens after the events are processed. Separately, the test classes duplicate their open() setup, so I'm moving it into an abrirFicha helper in the shared test header. Tests should confirm that a second press during a slow confirm is dropped, that the flag is released after a throwing confirm, and that closing the window during the confirm doesn't crash.